The snare and the bell in the game's soundtrack sound dry and boxy. Both stop dead, with no sense of a space around them, so they stand apart from the rest of the mix. I want each to carry a short, darkish room tail baked into its sample: a little shorter on the snare, a little longer on the bell. The snare should also sit a bit louder than it does now. The result should be deterministic, so renders and tests stay repeatable, and cheap enough to build at start-up. The soundtrack tests must still pass with the longer one-shots.

Today `Snare()` synthesises a tone plus band-limited hiss, saturates it with `tanh` and hands it to `OneShot` at level 0.74. `Bell()` sums decaying modes and passes the result to `PitchedOneShot` at 0.8 with a pan. Neither sample has any ambience, and each ends when its own envelope does. The simplest fix is to add the room to the sample itself, since these are one-shots. A helper in the same file can extend the wave by the tail length and mix in a wet, filtered copy, so no player-side effect is needed.

A true impulse-response convolution would cost dry frames times tail frames. I use sparse taps instead, about 2500 a second, each with a random sign from the existing `Noise` generator. Each tap is jittered within its slot, starts after a predelay of roughly 12 ms, and has a level that falls as exp(-4·at/tailFrames). The level is normalised by 6/sqrt(taps), so the tail loudness does not depend much on its length. The summed tail then goes through the file's `LowPass` at 4500 Hz to darken it, before being added in at the `wet` fraction. The cost drops to taps times dry frames.

A fixed seed per instrument keeps it deterministic. The inner loop bounds-checks i + at against the tail buffer, so late, jittered taps cannot write past the end. The spacing comes from integer division of tail frames by taps, so the tail must hold at least one frame per tap. The 0.35 s and 0.6 s tails meet that easily. For the bell the room is baked in before pitching, so it transposes with the note, which I accept. I also raise the snare from 0.74 to 0.84.

Longer one-shots matter to the ring test. The player's VU meter probably keeps its last reading after a one-shot ends, so a channel can look as if it still sounds. That test should decide from the flagged channel rendered alone, and I still need to confirm that 0.35 s of extra snare stays within the 2 s ring window.